In the grid, when the combo editor's list is open (opened with Alt+Down), Tab, Shift+Tab, Left and Right do not behave as they do with the list closed. The value may not be stored, the grid may not move on, and the list can stay open over a cell that is no longer being edited. These keys should store the value: what was typed, or the row moved to in the list. The grid should then move as it normally does, including skipping read-only cells when that is set, and the list should close. Otherwise keyboard users get stuck.

Today the combo host's event filter on the list view only deals with the keys Qt's list takes early, such as Enter through the shortcut check. Every other key pressed while the list is open probably goes to Qt's list view and ends there. Tab, Left and Right never reach the combo control, so the grid editor's key handling, which stores the cell and moves the grid, never sees them. A move in the list with Down only changes the view's current index. The combo's item and text stay as they were, so even if the key did get through, the row moved to would be lost.

The fix belongs in the combo host, not the grid. The open list should keep the keys it needs: its moves, Enter, Escape, F4, Alt+Up and Alt+Down, and the characters of its search. Everything else should go to the control just as it would with the list closed. Before that key is handled, the row moved to becomes the combo's item, because the list's moves should change the item at once. Once the control has handled the key, the list has to close if the combo lost the focus or was hidden, which is what happens when the grid puts its editor away. I prefer this to teaching the grid about popups. It also fixes plain combos, where OnKeyDown and OnKeyUp and the editable caret should respond to Left and Right, and it keeps a single path for key handling. A handler may free the control while a key is being routed, so the widget has to stay alive until the routing returns.

In this file I want a test that drives the grid through every relevant case. It covers both combo editor kinds, edComboEdit and edComboList, with read-only skipping off and on, each start value, and three states before the key: nothing changed, the value changed by typing, and a row moved to in the list. The keys are Tab, Shift+Tab, Right, Left and Shift+Right. Shift+Right is only meaningful with skipping on, so the expected column of -1 excludes it when skipping is off.

The expected columns follow the grid's rules. Without skipping, Tab and Right go to column 3, and Shift+Tab and Left go to column 1. With column 3 made read-only through OnCanEditCell, Tab, Right and also Left go forward to column 4, and Shift+Tab and Shift+Right go back to column 1. OnCanEditCell is set only after the editor is open on column 2, and it is cleared again at the end of each run that gets as far as the key.

The test checks several things. When a row is moved to in the list, the combo text must not change until the key comes, and the row is read from the QComboBox's view. After the key, both DroppedDown and QApplication's activePopupWidget must be clear. Cell 2,2 must hold what is wanted and the grid must be on the expected cell. If the new cell is column 1 or column 3, it must still hold its start value. The editor must not still be open and focused in column 2. For this the file needs includes for QAbstractItemView, QApplication and QComboBox.

Between runs, I press Escape up to three times to close any list or editor that is left over, so that one failure does not spill into the next run. At the end, the test expects more than 100 runs so it cannot pass vacuously. It reports the count of failures along with the first 40 of them rather than stopping at the first one.